Incremental reclassification after a large run is slower than it should be. Finding the concepts touched since the last classification means walking the whole normal form, however few concepts changed. The deduced-pair list is also held node by node. Preparing the next run should cost in proportion to what changed, and the result list should be cheap to keep and to free.

Today prepareIncrementalDeduction finds touched concepts by iterating normalizedConcepts.inInsertionOrder() and testing NEW_OR_TOUCHED on each one. That is a full pass over the normal form even when only a few concepts were marked. The mark is set in several places: insertNormalizedConcept, the reseeding loop in prepareIncrementalDeduction, and rebuildReloadedDeduction. So I want each marking to also record the concept in a touchedSinceRun vector. A markTouched helper does both at once. The preparation then swaps that vector out and walks only it. Entries may repeat, or may have lost the mark since, so the existing flag test stays as the filter and the id-keyed map removes duplicates. In insertNormalizedConcept, the already-normal path and the freshly adopted path set the flag themselves, so they only need the push. A full endDeduction clears every flag and so must clear the log, and the destructor clears it as well.

DeducedList currently uses std::list with a pool_allocator. A vector is one block that is freed at once, which suits a result held long and dropped at the next run. The splice in runRebuildPass becomes an insert of the range, and remove_if in classifyAgain becomes the erase-remove idiom. Any other users of list-only operations still need a look. A test should check that concepts touched after a classification, including re-inserted existing ones and those reloaded by a rebuild, are still reconsidered incrementally. It should also check that the results match a full reclassification.